Across the retrieval and protocol code, the kind of number being fetched (Z-report numbers versus receipt numbers) is passed around as a bare `int doc_kind`. Nothing stops a caller from passing any integer. I want the kind to be a distinct type that the compiler checks, all the way from the caches and fetch routines down to the range request.

Today `exchange_range_recovering` takes an `int doc_kind` and hands it to `range_recovery`, which stores it and passes it to `exchange_range`. That in turn builds `range_request(doc_kind, a, b)`, which writes `doc_kind & 0xFF` into the body. The only record of what the values mean is a comment on `range_request`: 0 for Z-report numbers, 1 for receipt numbers. Any integer compiles, and the mask silently truncates whatever comes in. The same loose int shows up in `fetch_document`, `journal_commands::documents_output` and `fetch_caches::pend_number`/`pend_range`.

Adding a range check on the int would still leave callers passing magic numbers. So I'm replacing the parameter with a `number_kind` type from the protocol layer throughout. The request byte then comes from `kind_digit(kind)` instead of a mask. In this header that means including the new header and changing the declaration. The definitions, the recovery class member, and the implementations of `documents_output` all need to follow, and I still need to check those implementations and every call site. A test should pin the request byte that each kind produces, so that Z-report and receipt requests keep the values the old comment documents.